When the link pass cannot resolve a link, it warns and leaves something behind in the page. Nothing today checks that what it leaves still makes a valid EPUB. This matters for two kinds of page. One is a fixed-layout picture page whose image-map areas point at other pictures, some of them not in the book. The other is a text page with links to absolute paths, stray files, missing fragments, script URLs and dead bookmarks. I want coverage proving that such books still pass epubcheck and that the expected number of warnings is reported.

The existing link-pass tests work on single pages. For example, the unreadable-page case runs `updateBookmarkLink` and compares the page bytes and the warning list. None of them builds a whole book from a page full of unresolvable links and hands it to epubcheck. A warning tells the user a link is dead, but it says nothing about whether the markup left behind is acceptable to a reader. So I want an end-to-end check: run the pass, assemble the book, compress it, and verify it with `TAVU_VERIFY_EPUBCHECK`, the same way the footnote and markdown book tests do.

I'll make it data-driven with two rows. The `picture` flag selects the fixed-layout path, and `content` supplies the text page for the other row.

For the picture row I set the layout to PrePaginated, save two small PNGs and build a `DocumentItem` of content type Image. That item gets two `ImageMapItem` areas: one pointing at the second picture, one at a `none.png` that never exists. This needs the header for the image-map item type in this file. I render both pictures with `makeImageOnlyPage` and call `saveHeadingTextHash` for the second picture so the pass knows its heading. I then assert that the first page carries `xlink:title="Second"`, which shows the known area really resolved rather than just not warning. Only the unknown area should warn, so I expect one warning.

For the text row I put six links in one paragraph:
- an absolute path to a missing `.md`,
- a bare `other.docx`,
- a `#gone` fragment,
- a `javascript:` URL,
- an `XHTML_FILE#nowhere` bookmark marked as a footnote,
- a `#top` link pointing at the paragraph's own id.

The self link is there as a control. It must resolve, so the expected count is five, not six. If it ever starts warning, or one of the dead links stops warning, the count moves and the test catches it. I register the page through `appendTocItem` so navigation has an entry, then run the pass.

After the pass, both rows share the same tail:
- `makeNavigation`,
- `makeStandardOpf`,
- `writeCssFile` for the style sheet,
- `cleanFolders` on the output folder,
- `compressEpub` into a file in the run's temp directory,
- epubcheck.

I start from a copy of the template files and `makeFolders`, and set a left-to-right progression so the OPF is complete. I considered only asserting on the rewritten page text, as the neighbouring tests do. That would pin the exact form the pass chooses for dead links, which is brittle, and it still wouldn't prove validity. Validating the final book tests what actually matters and leaves the pass free in how it neutralises a link.

Some edge cases need care. In the picture row the dead target is a path under the test directory, so it resembles a real source and not an obvious junk string. The second picture is also both a page and an area target, so the pass must map a source path to its generated page. For `compressEpub` to succeed, the inputs it considers must not collide with the output, which I should double-check against how it collects its input list.

In short, the test should pin three things: the warning count per row, the resolved title on the picture page, and a clean epubcheck result for both books.